Possible-het calculations on big pairings can use far too much memory, because a record is kept for every different offspring genotype. Such pairings should be refused up front with a clear message giving the memory needed and the limit. Also, the listed-lines limit should count only the lines left after phenotype and possible-het merging.

Today the limits are MaxHeterozygousLoci, MaxOffspringLines (2^20 genotypes held while collecting cells) and MaxListedLines (2^18). RunCalculation checks the listed-lines limit right after the phenotype step and before BuildPossibles. Two problems follow. First, possible hets keep a record per genotype next to the genotype itself, so a pairing just under MaxOffspringLines can still use a lot of memory in BuildPossibles. Second, genotype lines that possible hets would later merge are refused as too many to list. Carriers of z, for example, merge with normal offspring.

I want to add PossibleHetBytesPerGenotype, about 420 bytes per genotype by measurement, and a MaxCalculationMemory of 256 MB. The memory check should run only when PossibleHetsIndex is 0, before BuildPossibles, and the refusal message should give the estimate and the limit in MB. The listed-lines check then moves after BuildPossibles. I also need to update the header comment so the lines are "held in memory" and the listed lines are those left after both merging steps, and make the refusal texts clearer. The tests should cover several cases: 11 loci still refused by the genotype count; 10 loci (1048576 genotypes) refused at about 420 MB against 256; the exact text of the listing refusal; and a possible-het run merging to 2^18 lines.